Reading register 31 (PeakCurrent) should be reported as PeakCurrent, even though 31 also lies inside the step-response buffer block. Today the register map test forbids any two entries that cover one register for the same function, so a block cannot be described as spanning a register that has its own meaning. Name resolution must be predictable, with a register of its own winning over a block, so decoded traffic and logs show the right names.

Right now the overlap test counts every entry that covers a register for a function (reads() for kReadHolding, writes() for kWriteSingle) and expects at most one. That rule rules out a map where the step-response buffer spans 31 while PeakCurrent also sits at 31 as a readable register. I'd rather keep the buffer as one block than split it around 31, because splitting would make the table lie about the buffer's real extent. So registerInfo should look for an entry with count == 1 that covers the register and fits the function first, and only then fall back to a spanning block. I also update its header comment to say this, using 31 as the example.

The invariant that still matters is narrower: no two single entries for the same register and function, since then the name would depend on table order. I relax the overlap test to count only count == 1 entries. The lookup test pins the precedence: reading PeakCurrent gives "PeakCurrent". Reading TestSpeed gives "Error Records", because a test parameter is written, not read, so the records block answers the read. The existing cases still hold: Resistance is not found on read, a buffer offset is not found on write, kStepResponseLast is still the buffer, and one past it is null.